Several test fixtures each define their own identical helper that gives the sample file's folder, and the user-file-keeping tests carry a stray double blank line between tests. This duplication should go away so each fixture stops redefining the same thing and the suites stay consistent.

UserFileKeeping, like FileKeeping, ProjectLoadEntry, PageText, PageObject, ObjectPageSession and ProjectOpenState, declares its own Folder() that returns the parent path of SampleFile(). They are all the same one-liner. The shared session bases are the natural single home. Keeping one definition means a change to where the sample lives only has to be made once. Other hand-rolled helpers, like the manager list reader and the startup-cancel step table, are being folded into shared pieces too.

In this fixture I drop the local Folder() and rely on the inherited one. I still need to confirm the shared base actually provides it with the same meaning, the parent path of SampleFile(). Otherwise the calls in these tests stop compiling or point somewhere else. I also remove the extra blank line after the ASaveAsksBeforeReplacing... test. No new test is needed. The existing file-keeping tests passing unchanged is the check that Folder() still resolves to the sample's folder.